If the scheduled self-test comes due while the operator is typing a unit's number into the number dialog, the self-test starts underneath that dialog. It runs while the dialog holds the keyboard, and ahead of the device test the operator is setting up. The self-test should wait instead. It should run once the dialog has closed and the device test it started has ended, including when that test ends in an error. If the window is closed during that device test, no self-test should follow. The main window should also get the keyboard back once the dialog closes.

In StartTest, the number dialog runs through exec() before Busy is set. Its local event loop keeps the form's timer going. So when Timer1Timer posts the 03:00 self-test request, WMStartSelfTest sees Busy as false and starts a run under the open dialog. The Busy guard cannot catch this, because the form is not busy yet while the number is typed. Setting Busy before the dialog would not work either. The existing behaviour for requests during a device test is to drop them (RequestsDuringADeviceTestAreDropped), but this one must not be lost.

I'll set a numberDialogOpen_ flag around exec(). While it is set, WMStartSelfTest stores the request in an optional heldSelfTest_ and returns. A start-up request, lParam 1, must not overwrite a held clock request. So I only store when nothing is held or the held value is 1. After the dialog, a qScopeGuard calls PostHeldSelfTest. That way the held request is reposted however StartTest leaves, including when an error ends the test. PostHeldSelfTest exchanges the optional out, so it fires once. It skips the repost when closeAfterTest_ is set, because a closing window should start nothing more. When no dialog was shown, nothing is held and the guard does nothing. The repost goes through PostSelfTestRequest, so it is queued and is probably handled after RunBusy has cleared Busy.

For the keyboard, the form and TUserSerialForm should each take it when shown, and the form should take it back right after exec(). The error box should likewise return it to the window that was active before. Tests need to pin down two things. First, a self-test due under the dialog does not run before or during the device test, then runs after it, filing the device protocol first and then the automatic one. Second, closing the window during that device test leaves only the device protocol, with the clock's request never reposted.